The unit tests and the fuzzer each keep their own hand-written poll host, and the two copies have drifted. The fuzzer's host has no LogLocale override and does not fill the Temp and SMART cells, while the test host does both. Any change to the poll host interface now means editing two fakes that already behave differently. I want one shared quiet host that both can use. The test fake should keep only the counters its assertions need, so that both exercise the same cell-writing behaviour.

Today the test fixture's FakeHost implements smart::PollHost in full. It owns the attribute columns, drive path, first-time and failed flags, a minimised flag and the Temp/SMART cell lists. It fixes the log locale to English (United States), routes EditDriveCell through DriveTableValueSet, and counts evaluations by wrapping FillAttributeListTable. The fuzzer's Host repeats most of this in a thinner form. It drops the values DriveTableValueSet returns and traps on an out-of-range row or column. Two fakes of one interface is the root problem, and the shared QuietHost header is meant to become the single owner of that state.

So FakeHost should derive from QuietHost and keep only what its tests assert on: the attrReloads, driveReloads and logRefreshes counters on the three reload and refresh hooks. The fuzzer switches to QuietHost directly. Its path field becomes drvPath, it sizes col2 and col3 to device::kMaxDrives, and CheckTable takes a QuietHost. I am dropping the evaluations counter and the FillAttributeListTable wrapper. Any test that reads evaluations or minimised still needs a look, and so does whether QuietHost should still trap on a bad cell index the way the fuzzer did.

This matters more now that FillAttributeListTable opens the log only on the first attribute change it writes. That is also the first point where it asks for LogLocale, so the shared host must answer the locale query in both the tests and the fuzzer. Tests should pin down that an unchanged reading touches no log file, that a change creates entries with the fixed locale, and that the Temp/SMART cells and reload counts match what FakeHost reported before.